The standard-library platform that the command line links is full of test harness: failure switches, call counters, a call log on the list, recorded status paints, a scripted field-definition dialog and a clipboard lock. Because of that it also pulls in the entry table, the text importer and the string ids. The shipped program should carry only what it needs: memory, files, the list, the clipboard and kept messages. The test controls should live with the tests, and the native tests should still reach every failure point. A kept message should also record which string it came from.

Right now this file does two jobs. It implements the platform services: memory blocks, files, an in-memory list, a clipboard and message boxes. It also carries everything the native tests use to steer and watch the logic. State holds allocation, write and read counters with fail-at indices, a settable maxBlock and a clipLocked flag. It also holds the list of status paints and the field-definition choice, preview and run count. FakeList logs every call except the queries as a string unless recordCalls is off. PaintStatus reads entryTable.entryCount, and RunFieldDefinitionDialog writes FieldDefinition and fieldDefAccepted. That is why the file includes the model and format headers. The command line gets all of this even though it only switches recordCalls off.

I want the seam to run the other way. Each place where a test needs to interfere or observe becomes one call into a probe. MemAlloc asks RefuseAllocation(size) and reports BlockMade, and MemFree reports BlockFreed. FileRead and FileWrite ask FailRead and FailWrite. ClipOpen asks ClipboardHeld. The list functions report ListChanged with a verb and up to two integers. The counting, the fail-at indices and the string log then live in the tests' fake platform. Building the "insert 3" or "setsel 0 -1" text is the fake's job, so the log the tests compare against must come out identical. I could instead keep the switches here behind an ifdef. That would still leave two builds of one file, and the model includes would remain, so I prefer the probes. PaintStatus and RunFieldDefinitionDialog leave this file entirely. The command line and the fake each still need to define them, and that needs a check. The probes probably need trivial definitions for the command line as well.

What stays here is what the program itself uses. failCommit stays because the save functions read it, and FailCommit remains a control. SaveToStream and SetDurableCommit stay too. The block limit becomes the constant kMaxBlock, 1 GiB, since nothing outside needs to change it. FakeList becomes MemoryList with only count, selected and redraw. ListRefOf lets a test's richer list be handed over as a ListRef. AsList switches to reinterpret_cast to match. Reset can now simply clear State after freeing the clipboard blocks. The live-block count no longer has to survive it, because that count moves with the probes. ClearRecords becomes ClearMessages.

ShownMessage gains the id of the string the text was loaded from. So ShowMessage takes a textId, and every caller of ShowMessage has to pass one. The strings table macro grows a name argument, so every DM_STRING user needs updating alongside strings.def.

I also settle two I/O details. I drop the glibc-only unlocked read and write helpers for plain fread and fwrite, which keeps one code path. The 64 KB setvbuf buffer still saves most system calls. In LargeBlock, huge pages now start at 8 huge pages (16 MB), not at one. The reason, recorded in the comment, is that a 4 MB table read slower that way than with plain calloc. The comment also gives the import gain on a large list.

On edge cases: ListDeleteItem still reports before its bounds check, so out-of-range deletes stay visible to the tests. ListInvalidate reports only for a non-null list. Tests should pin down several things. A failure sweep must still find and reach every allocation, write and read point, with no leaked blocks counted. The list call log must be unchanged word for word. ClipOpen must fail while the clipboard is held. A kept message must carry the right id.